Today, while the Copy tab is copying the camera's settings to a file, the rest of the main window stays usable. The operator can switch to another tab, press Reload, or press Reset. Those actions take over the link or the page routing, so the answers meant for the copy go to the wrong place and the copy is spoiled. While a copy runs, the window should keep the operator on the Copy tab. The other tabs, Reload, Reset and the Copy tab's own write button should wait. All of them should come back when the copy finishes, when an error answer arrives, or when the link is lost.

The copy engine drives a long exchange: one answer per EEPROM word, kEepromWords of them. The session hands each answer to whichever room is active on PageControl1. Nothing in the window reacts to a copy starting, so a tab change, ReLoad or ResetButton in the middle of the run redirects or restarts the traffic. The CopyTab already knows when its engine starts and stops. The window needs to hear about it, so I'm giving CopyTab an OnRunning callback that the window wires to a CopyRunning(bool) handler. That matches the other callbacks the constructor already sets up between tabs.

The handler disables every tab index except kCopyGroup, disables ReLoad and ResetButton, and on the Copy tab disables ptocOk2, the PC-to-camera button. A second direction must not start on top of the first. I'm keeping this in the window rather than having the tab reach into PageControl1, because the tab shouldn't know the window's layout. I'd rather disable than hide, so the operator can still see what is waiting.

The risky part is the way back. Running has to go false, and OnRunning(false) has to fire, on every exit path. One is the normal finish, where complete2 shows. Another is a failure answer from the camera, a frame whose payload starts 0xA2 instead of 0xA0. The third is link loss, where the link's SendTimerTimer gives up after repeated ticks and the "Comm.ERR" message shows. If any of these paths skips the callback, the window stays stuck on the Copy tab. So the notification belongs where the engine's running state changes, not in each UI handler. I still need to check that the link-loss path actually goes through the engine's failure path.

The test runs one scripted copy for each of those three endings. Before the copy, all kPageGroups - 1 other tabs are enabled. During it, none are, the Copy tab stays enabled, and ReLoad, ResetButton and ptocOk2 are off. After any of the endings, the engine is no longer running and every one of those controls is back on. For link loss, 42 timer ticks are enough to reach "Comm.ERR" as the last shown caption.